The sorting benchmark keeps its own copy of the collation the grid uses to sort text. Its text-sort baseline can therefore drift from what the grid really does. The baseline should compare rows exactly as the grid orders them, so the benchmark measures like against like.

Today the benchmark defines a local UserCollator that duplicates, line for line, the file-static helper in the arrangement code. Both fall back from the C locale to English (United States) and set case sensitivity. The baseline in RunArrangeJobs builds QCollatorSortKey entries from it. Nothing ties the two copies together, so a change to the grid's collation would silently leave the baseline sorting differently. Copying more carefully doesn't fix that. The grid's helper has to become reachable instead: I'll move it out of the static section into namespace forms, declare it in the RowArrangement header next to ArrangeDataSet, and have that header include QCollator.

The benchmark then includes forms/RowArrangement.h, drops its copy, and calls forms::UserCollator(). The behaviour stays the same, C-locale fallback included. The header comment should explain that fallback, because callers now see it. Any other files still holding private copies need a look. A useful test checks that the baseline's order matches the grid's on mixed-case and accented names.